Converting audio up to an output rate above 48 kHz, such as a network rate of 96 or 88.2 kHz fed from a 48 kHz device, loses unity gain. Its cut-off also lands above the input's Nyquist frequency, so images leak through. Because of this, the two-engine link tests for that case stay disabled. The converter should keep tone levels and suppress images at these rates, and the tests should run by default.

The two-engine suite for a network rate above the device rate is instantiated with a DISABLED_ prefix. The comment above it says it waits for the converter to keep unity gain with its cut-off below both rates' Nyquist frequencies. The root cause is in the converter's setup. Converting up to an output above 48 kHz, the prototype's table puts the cut-off near 0.92 of the input rate at twice the rate, with a gain of 441 / index. It cannot be fixed by rate scaling alone. Up-conversion above 48 kHz therefore uses the 48 kHz kernel instead: it is 16 input frames long, drawn at the output's finer phase steps, and scaled by 48000 / 44100. That requires a larger working table and a per-state span, and the drain reserve has to follow that span.

With those pieces in place, this file only needs the prefix dropped. The suite's expected levels and per-case bounds in LinkCase then become the real check on gain and images end to end. The comment about running with --gtest_also_run_disabled_tests is probably stale now and still needs a look.